Gathering the keywords of a large folder is slow. Each photo's keywords go into one sorted, case-insensitive list one at a time, and every insert into the middle of a long list moves everything after it. The list should be built in one go instead, with the result unchanged: the same order, no duplicates, and the same spelling kept when entries differ only in case.

Today TKwStringList::AddStrings just calls Add for each string. Each Add does a binary search, and a new keyword is inserted into fItems at its place. TFileSet::GetKeywordsList calls AddStrings once per photo, so a big folder means many mid-list inserts and many searches for keywords that repeat. I want a bulk path: above a small threshold, drop exact duplicates with a hash set, stable-sort the rest with CompareKeywords, and merge that with fItems. Below the threshold I keep the one-by-one loop, since the overhead isn't worth it there. Stability matters because Add keeps the first spelling it meets. So among newcomers that compare equal, the earliest one must win. An entry that is already in the list must beat every equal newcomer. During the merge I also skip a newcomer that equals the last merged one. GetKeywordsList should then collect all photos' strings in photo order and make a single AddStrings call.

The test has to pin down equivalence with one-by-one Adds. It needs a batch large enough to take the merge path, case variants inside the batch, and spellings already in the list. It should also cover both an empty starting list and a prefilled one, comparing Strings() exactly so that spelling as well as order is checked.